When a recorded run is replayed, it plays with the viewer's own music volume, effects volume and mute rather than the ones in effect during the recording. The game's visible state and sound then differ from what was recorded, so the replay's checks can fail. Any settings changes the replayed run makes are also saved over the viewer's settings file. Recordings should carry their sound settings, playback should use them, and nothing should be saved during playback.

Right now ApplyAfterInit only notes the size the window opened at. Sound settings come from the file and the command line. ApplyBeforeInit pushes them to the engine, and Save writes them to disk whenever they change. Nothing ties them to a recording. The engine already supports replay notes (GetReplayNote, SetReplayNote) and has a Replaying query, so I record music volume, effects volume and mute as "settings.*" notes in ApplyAfterInit. During playback I read those notes back into current_ and call ApplySound again. I do this after init rather than before, probably because the notes are only available once the engine is up. A hand-edited volume note must not be trusted. Anything that is not one to three digits, or is over 100, leaves the viewer's value in place. When the mute note is there, mute is on only when it reads "on". Each extension can be null, so I check for it before every call.

Save returns early during playback. That covers every setter path and AtShutdown with one guard, instead of checking in each caller. A small static Replaying() helper keeps the header honest about this. I update the header comment to say so.

Tests should pin down four things. A normal run writes the three notes. A replay applies the recorded volumes and mute to the mixer and writes no notes of its own. Changes made during a replay leave the file untouched. An out-of-range note is ignored.